Two display problems need fixing. When a caption box that showed a large code (such as "QP") is repainted with the long, word-wrapped way summary, parts of the big glyphs stay visible under the new text. Boxes must show only their current caption on the original fill colour. Also, controls placed through `WindowScaler` keep their first geometry when the client window is later resized. They should scale with the client, in the same proportion as the design size.

In `ControlPainter`, `PaintCaption` seems to draw new text over whatever the box image already holds. A long summary at a small size leaves most of an earlier 80-unit "QP" showing. I want each caption paint to begin from the box's fill colour. The painter probably needs to remember what `Fill` put there, or restore that background itself, instead of asking callers to call `Fill` again before every caption. The test fills a 125×185 box green and paints "QP" large, checking that the ink is over 50 units tall. It then paints the spaced-out way summary with the fifth font setting. Ink height, measured against the green, must be over 13, since the text wraps to more than one line, and under 50, since no trace of the old code may remain.

For `WindowScaler`, `place` sets a child's geometry from its design rectangle, but nothing recomputes it later. The client is a plain `QWidget`, so I cannot override its `resizeEvent`. Watching the client's resize events and re-placing every recorded child against the new size is the natural fix. That also means keeping the design rectangles. The test is not shown on screen, so it sends the `QResizeEvent` by hand. Going from 500×400 to 1000×800 must turn (50,40,100,80) into (100,80,200,160).